Ground-contact queries for spheres and tires test every triangle of every terrain cell under the body's footprint, even when the body is plainly airborne or far above the ground. That wastes time on most physics steps. Those queries should return quickly when nothing can touch.

Today `sphere_ground_touch` and `tire_find_contact` take the cell range from `terrain_cells_over` and then build and test both triangles of every cell in it. In practice most bodies sit well above the terrain, so almost all of that work is wasted. A cheap conservative bound fixes this. Each triangle's vertices are grid samples at cell corners, so no point of a triangle is higher than the highest corner sample. If the body's lowest point (`centre[1] - radius`, or `centre[1] - reach` for the wheel) is at or above that height, there can be no contact and both callers can exit early. I prefer scanning the raw height samples to a bounding pass over the built triangles, because it reads memory directly and builds nothing.

The range may extend past the grid, where heights repeat the edge samples. So I clamp the column and row bounds to 0..samples-1, covering col1+1 and row1+1 for the far corners. That lets the scan read only real samples. An empty range (col0 > col1) is not valid input, so each caller checks for it first. A test should cover a sphere just above the peak corner, one resting on it, and ranges that hang off the grid edges.